The demo command runs a sample planning scenario and prints reservations, job details and orders to the terminal. It never shows the machine schedule as a picture, so someone trying the demo cannot see how the booked work lies across the sections over time. At the end of its run, the demo should also write an HTML page of the schedule for 1 to 14 January and print where it went. For a SQLite database the page goes in the database file's folder, and for a server database in the current working folder.

Right now RunDemo fills the planner and prints reservation tables via ShowReservations, then the job made from a sales order and the orders on that job, and stops there. The file also keeps a local ReserveTypeName that maps WIP, FG, HD and MM codes to words. The schedule-chart code that exists elsewhere in the CLI is probably the same shared work that a KindName helper belongs to. So I'll drop the local copy and use KindName in ShowReservations, so the demo and the chart label kinds the same way. I still need to confirm that KindName gives the same words for these codes.

The new step is a WriteSchedulePage(planner) call after ShowOrdersOnJob. It reads the schedule with ReadSchedule over a DayRange from 2027-01-01 to 2027-01-14 with no filter, renders it with ScheduleChartPage, and writes it with WriteFileWhole. The hard part is where to put the file. A SQLite demo database has a real path, and the page belongs next to it. Parsing that path here would duplicate the backend's rules for the optional "sqlite:" prefix and the "?wait=SECONDS" suffix. Instead, the SQLite backend gets FilePathOf, which wraps its internal Locate, and the demo makes the result absolute before taking parent_path. Without absolute, a bare file name would have an empty parent. For any other Kind there is no local file, so current_path is the sensible choice. I'll print the full path so the user can open it.

Edge cases to keep in mind: the page name is fixed at schedule.html, so each demo run overwrites the previous page, which is fine for a demo. If the folder can't be written, WriteFileWhole probably throws, and the demo would end with an error after all the printed output. That is acceptable but worth checking. The date range has to match the dates the demo data books, or the chart comes out empty. The new includes are Page.h, ScheduleChart.h and SqliteBackend.h.

Tests should check that FilePathOf strips the prefix and the wait suffix and returns a plain path unchanged. They should also check that a demo run against a SQLite file leaves schedule.html beside that file, and that the page holds the demo's section reservations for the first fortnight of January.